String lists and string tables each keep their own block-based sequence container, and the two do almost the same job. I want a single shared container that both use. That way growth, insertion and erasure behave the same in both, and fixes only have to be made in one place.

Today TStrList holds its lines in a LineList and calls its capitalised Insert, Erase and Clear. The string table keeps its rows in StringTableRowBlocks, which lives under the window components even though nothing about it is window-specific. It already grows block by block, finds item i with an add, a shift and a mask, and moves only the shorter side on a middle insert. So I will promote that template into objlib under a general name. TStrList will then hold its lines in it with LineStore::Line as the item type, and the calls become the lowercase insert, erase and clear. The string table switches its include and the type of rows_.

The catch is that the row container forbids copy and move, because tail_ points into the blocks. Compact builds a fresh list and then replaces lines_, as the comment in Insert notes, so the shared type needs a move. Moving the blocks vector leaves every block where it is, so the copied tail_ and tailBlockEnd_ stay valid. The source must be cleared: empty blocks, zero head_ and size_, null pointers. A self-move has to be a no-op. I still need to check who else uses LineList before dropping it. Tests should cover insert and delete at both ends and in the middle, that Compact keeps order and text, Clear, and that a moved-from list is empty and usable.